Two spots in the TOML table reader, the `WrongType` error call and the `Strings` signature, are wrapped as if for a narrower column limit, unlike the rest of the code. Reflow them to match the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

`TableReader::WrongType` builds its message from the key in backticks, " in ", `what_`, " must be " and the expected type, then passes it to `diagnostics_.Error` with `Where(key)`. Its arguments are wrapped so the string concatenation continues on a deeply indented second line. The `TableReader::Strings` definition splits `bool required` onto its own aligned line. Both layouts look like output from an older or narrower formatter config. With the current width, `Strings` fits on one line. For the error call, the preferred break is after the opening parenthesis, with both arguments together on the next line.

This is whitespace only, so I reflow these two spots by hand to match what the formatter would produce. I don't rewrite the message or rename anything. The message text, its argument order and the `Strings` signature stay exactly the same. Running the formatter over the whole file might also be worth it, though it could touch other code. No new test is needed. The existing tests for wrong-type messages and string-array reading should pass unchanged, and a formatting check should now report nothing for this file.